The app still has no main window: launching it brings up only the status item. A second start, or the desktop asking for the app, does nothing. The first-run welcome window and the main window don't coordinate, and the welcome window's "run at login" toggle doesn't follow the Start at Login preference in either direction.

I want the main window up at launch, honouring "hide at startup". It should step aside while the welcome window is open and come back when it closes, and reopening should bring forward whichever of the two belongs in front. Its settings menu should offer Preferences, Help and Support. A time zone change should reach any open history right away. The taskbar switch must leave the main window and notifications alone.

Right now `applicationDidFinishLaunching` starts the battery notifications, makes and updates the status item, and adds the preference and notification observers. `reopen()` is an empty stub, and a comment in it waits for a main window controller. "startAtLogin" isn't observed at all; a comment defers it to the main window's commands. The badge listens to two announcements: `APNotificationValuesDidChange`, and the battery's own `APValuesDidChangeNotification` as a stopgap until the module list relays every refresh. The missing piece behind all of these is a core object plus a controller for the main window.

I'll create both lazily in one place. If there is no `MWCore` yet, I build it with a welcome record backed by `welcomeWindowShown` in the preferences and publish it as the shared instance. Then I make the `APMainWindowController` from a context of battery, preferences, core, notification center and appearance. It has to come after the status item, since the docked panel hangs under it and needs `setStatusItem` first. The settings menu gets Preferences…, Ampora Help (the bundled user guide, with a debug log line if it can't be opened) and Support…. Support appears only when a support page exists. The preferences window controller is made on first use, so I pass it along now if it exists and otherwise catch `preferencesWindowControllerCreated` later.

After the controller exists, I start a time zone watcher that reposts changes as `PLSystemTimeZoneDidChangeNotification`, so open history windows redraw local dates rather than waiting for a restart. I subscribe to the welcome notifications and hand the core its launch config: store identifier, Growl ads off, run-at-login button shown, and the current `startAtLogin`. Next comes the show-or-hide decision. It does nothing if `canShowMainWindow` is false, which probably means the welcome window is taking precedence. Otherwise it follows `hideAtStartup`. Last, `showAnyVisibleWindows`. The docked panel defers its own docking by a short timer so that this decision comes first.

The edge cases start with the welcome flow. When the welcome window opens, I sync run-at-login into the config and hide the main window; when it closes, I show it again. `reopen` shows the main window when allowed and falls back to `m_core->showWindow()` otherwise. A toggle notification without `enabledKey` is ignored, because turning the login item off on a malformed message would be an unrequested change. Changes to "startAtLogin" now update the core's config. Since the module list now posts `APNotificationValuesDidChange` on every refresh, with or without a battery, the duplicate battery observer goes away.

The taskbar switch needs two exemptions in `isTaskbarCandidate`. The main window sets `_ampora_managesTaskbarPresence` and decides for itself, so it is skipped. A window that was created as a tool window, such as a notification, has to stay a tool window. Only tool windows carrying `_ampora_kindInTaskbar` are candidates to go back. I still need to check that `applyDockIconMode` actually sets that property when it demotes a normal window. Without it, hidden windows would never return to the taskbar.

Tests should pin down several behaviours:
- With `hideAtStartup` set, the window stays hidden at launch.
- `reopen` shows the welcome window while it is open, and the main window otherwise.
- Open and close of the welcome window hide and show the main window.
- A toggle without the key leaves `startAtLogin` unchanged, and a toggle with it sets the value.
- A change to `startAtLogin` reaches the config.
- Flipping "showDockIcon" leaves the main panel and notification windows with their window types untouched.